Every frame, the fog layer, which is as large as the whole world, is blended across the entire view, even though most of the view usually has no fog. That per-frame blend is wasted work. I want the fog drawn only over the parts of the view where fog can actually lie. The composed frame must stay pixel-for-pixel the same, including fog whose unreached cell sits just outside the view's edges or corners and which only reaches into the view by its spread or its one-pixel spill.

Today `composeFrameTo` lays `bitmaps.shadeLayer` over the whole view, offset by `mapX`/`mapY`. Outside the fog that layer is magenta, so the blend changes nothing there, but the world-size layer is still read everywhere. `paintFog` knows how far fog gets from an unreached cell: one cell each way, per `FOG_SPREAD`, plus the pixel each painted square spills over. That knowledge is only a bare literal, `spread = 2`. I want a named reach, `FOG_REACH = 1`, so that the painter and a new query describe the same extent.

The query is `fogSpan`. For one cell row's band of the view, it scans the reach grid for unreached cells (`CELL_FLOOR`) whose fog could land in that band. It returns the leftmost and rightmost world pixels they can cover, or false when the band is clear. The spill runs right and down, so the band also holds the last pixel row of the squares above. The scan therefore starts one row higher than the reach alone needs, and one column further left. A cell reaching a band contributes from (c − reach)·CELL_SIZE to (c + reach + 1)·CELL_SIZE, and the right end covers the spill pixel. The scan is clamped to the grid, and the caller clamps the pixel span to the view. This is cheaper than blending every band, and much simpler than tracking fog rectangles incrementally.

In composition, a new `layFogOver` walks the visible cell rows, asks `fogSpan` for each, clips to that band and span, and draws the fog layer with the shade blender. Afterwards it restores the full clip. Both new members go in the header. The test has to pin down that the result is identical: it should place unreached cells just outside each view corner, on the edges and inside. It should then compare the frame pixel for pixel against one where every band is fogged, and also check that some fog really lands in the view.